When a block device's storage is traced through a loop device whose sysfs backing-file name cannot be proven to lead to the file the driver reports, the trace stops at the loop device. The driver's answer is lost, so less gets protected than could be. The block trace should still take what the driver said, when it answered in time, and stop there. A destination's trace should stay unfinished in that case, as it is today.

Today checked_answer folds three outcomes into one nullopt: the loop's file lies on a user FUSE mount, the driver gave no answer in time, and the driver answered but name_leads_to failed. loop_status_of therefore cannot tell its callers which happened. Tracer::loop only sees nothing, and in a block device's trace it ends the trace. That is right for a destination, where an unproven name may point outside a detached mount and cannot be trusted. For a block device's trace, though, extra evidence only widens what is protected, so the driver's word alone is worth taking. I'll make checked_answer return the status together with a proven flag, and add loop_answer_of beside loop_status_of in the header. loop_status and loop_status_of keep their present contract by returning nullopt unless the answer is proven. That is better than loosening loop_status_of itself, because other callers probably rely on it meaning proven.

In Tracer::loop, an unproven answer still calls lost() when through_file_systems_ is set. Otherwise it follows backing_rdev through block() when that is nonzero, or else adds the backing file by device and inode. It does not take the sysfs name in either case. A FUSE-backed file or a missing node still yields no answer at all. The trace_block_device comment needs to say this. Tests should cover three cases: an unproven answer in a block trace yields the driver's file or disk, the same answer in a destination trace stays unfinished, and loop_status_of still returns nothing for it.